The watch ledger keeps a full copy of every unit record it is given. Nothing reads that copy, so in a long watch run it grows without bound. The same three-field summing loop is also written out twice. I want the unused storage gone and the totals summed in one place. Summary and Totals should report exactly what they do today.

TWatchLedger::Add updates the per-port TCounts and also pushes every TUnitRecord into units_. It does this under mu_, and the vector is only ever handed back by Units(). I believe nothing calls Units() any more. Before dropping both I'll grep to confirm that, because a leftover caller would then fail to compile. Dropping them stops the ledger from holding every record for the length of a watch. TReportFile::Path() and TBatchEngine::Image() probably became unused at the same point, and I'll remove those accessors only after the same check.

Summary and Totals each add ok, failed and alreadyDone field by field. Rather than a free helper, I'll give TCounts an operator+= so it owns the sum, and a new counter can't be missed in one of the two loops. Totals still takes the lock, and Summary's table rows stay per port. A test should check that Totals and the Summary totals match the sums of the per-port counts across mixed outcomes. It should also check that AllOk still holds when there are no units.